Reading a large grid file spends about as much time filling freshly allocated memory page by page as it does copying the file into it. Whole-file reads should get faster for large files. The returned bytes must stay exactly the same as today for empty, small and large files, and a file that cannot be opened must still report an error.

Today readWholeFile opens the file and calls QFile::readAll, then checks file.error(). readAll grows its buffer itself, so I cannot give the kernel any hint about that memory. The comment I plan to write puts it this way: filling 32 MB of new memory page by page costs as much as the copy. So I will size one uninitialised buffer from file.size(), read into it in a loop until I have the expected count or read returns zero or less, and truncate to what I got. On Linux, for buffers of at least two huge pages, I will madvise the 2 MB-aligned middle with MADV_HUGEPAGE. If the file grew during the read, readAll picks up the tail. The existing error check after the read stays as it is.

The test has to pin down exact equality across sizes. That means zero, one, 4097, and something past 6 MB with an odd remainder, so the aligned range is trimmed at both ends. Each byte should vary with its position. The output buffer starts non-empty to show it gets replaced. A missing file must still fail with its name in the error.